When the launcher updates itself inside a folder the Windows installer created, files that a release adds are left out of the installer's list of package files. The uninstaller then leaves them behind. The update should record every file of the release in that list before writing anything. A release that tries to ship a file under the list's own name should be refused.

Today downloadRelease collects the differing manifest entries and downloads each one beside its target with the kNewSuffix. Nothing reads or extends the installer's list of package files. A file the old package lacked therefore lands in the folder without being named in that list. I'll make the list handling its own small unit, with package_list::add taking the folder and release_->files. I'll call it after every linked-folder check passes and before the first download. That way the list already names each file before anything is written, even if the try is cut short. Folders without an installer list probably need add to do nothing, and that still needs a look.

isHandOverName also has to treat names starting with package_list::kFileName as reserved. That keeps a release from overwriting the list itself. One test checks that such a release fails the check. Another starts from a UTF‑16LE list with BOM and checks that the new plugin path is appended after an update.